Every analysis run always writes the calculation-trace file NColes.txt. It can be large, and many users don't want it. Give users a checkable option in the program, on by default, to turn off writing NColes.txt. The choice should be remembered between sessions and respected by every run started from the window.

Today the picture menu offers PDF saving, image copying and PNG saving, and each run writes the trace unconditionally. The window has no menu bar, so the picture's context menu is the only menu available. It is not a natural home for a run setting, but it is where a checkable action fits. I will add a separator and a checkable item labelled 計算過程ファイル NColes.txt を書き出す, with a note explaining why it lives there. Its initial state comes from the stored setting, defaulting to true so current behaviour stays the same. Toggling it writes straight back to the settings, so there is no state in the menu object to keep in sync.

The detailed-view checkbox already keeps its own QSettings with organisation and application "femframe". Rather than copy that pattern, I will move it into a shared program_settings header that holds both keys. That way the menu, the checkbox and MainWindow::RunAnalysisCommand all read the same store. The run reads the setting each time it starts, so a toggle takes effect on the next run without a restart. RunAnalysis needs an options argument carrying writeTrace. A test should check that turning the option off leaves no NColes.txt, that the default still writes one, and that the checked state persists.